Calls that mean "all subjects" pass a bare -2 for the subject and sub-subject ids, for example in the GetQuestions benchmark. A reader has to guess what the number means, and every caller has to get the value right by hand. The meaning should be spelled out wherever the value is used.

The benchmark calls GetQuestions(0, 25, kEnglishCode, -2, -2, 20, false, false, questions) a thousand times per iteration and skips with an error unless it gets back 20 questions. The two -2 values mean "all subjects" for the subject and sub-subject filters, but nothing at the call site says so. The same literal appears in the client tests, the answer-holder tests, the fuzzer and the settings defaults. The project now has kAllSubjects in core/word_list.h, so I use that name here and include the header. This keeps the benchmark in line with the other callers, and a future change to the sentinel is made in one place.

The value sent over the wire has to stay the same. kAllSubjects should equal -2, so the request bytes and what the dev server returns do not change. I should check the constant's definition to make sure it does. Beyond that, the benchmark's existing check for 20 questions is enough to catch a wrong value. Besides the new include, only the call changes, and the wider argument list is wrapped onto a second line.